Several process-level tests each carry their own copy of the code that starts a built program in a child process, feeds it stdin, captures stdout and stderr, and collects its exit status. The copies have drifted: some check fork and waitpid failures and some do not, and some drop all output. One shared way to run a program from tests is wanted, so fixes land once and every test behaves the same.

This test starts norwin-regsvr through its own Regsvr helper. It forks, points descriptors 0 to 2 at /dev/null, execv's NORWIN_REGSVR and returns the exit status, or -1 when fork fails, waitpid fails or the child does not exit normally. The regsvr, norwin-reg and lumo-index tests each hold a near-identical copy that also captures stdout and stderr into files. The lumo-index copy, for example, does not check the pid or what waitpid returns. I am moving this into a support header, run_program.h, as RunProgram, which returns a ProgramRun with status, out and err and optionally takes stdin input. That helper needs its own look to confirm it keeps the -1 convention for abnormal exits.

Here Regsvr becomes a one-line wrapper that takes the args by const reference and returns only .status. These tests check only exit codes, so the captured output can be ignored. The catch is that the child no longer writes to /dev/null. If RunProgram captures into files, nothing leaks into the gtest log. The header includes for fcntl, sys/wait and unistd go away, but dlfcn stays because the test still uses it. Existing assertions on exit status should pass unchanged, and a failed exec should still show up as status 127.